The simulator accepts fault options on its command line, such as `--ignore-first-submit` and `--corrupt-reply N`. The device's fault behaviour is tested directly, but nothing checks that these options, given to the simulator program, actually reach the device that answers over JACK. A typo in option parsing, or a fault that never gets passed through, would go unnoticed while every device test still passed. I want an end-to-end check: start the simulator with faults on its command line, talk to it through real MIDI ports, and confirm both the replies on the wire and the simulator's own log.

The JACK test class already starts the simulator through the rig, talks to it and checks its output for "tarvik-sim: stopped". The device tests set faults on a `TarvikDevice` in a harness with `setFaults(SimFaults{...})`. That covers the fault logic, but not the path from argv to the device. That path is the one the faults are meant for: someone running the simulator by hand or from a script. So the test belongs in the JACK tests. It starts the real executable with `--ignore-first-submit` and `--corrupt-reply 3`, and uses a real `MidiPorts` over `RtMidiService`.

I find the ports by name, "tarvik-sim:Tarvik MIDI" for input and "TARVIK-SIM:Tarvik MIDI" for output. The different casing of the two names is unclear to me, but it is what I match. I open both and send a 128-byte SubmitPresets (command 5, all 0xFF) and then an Identify (command 1). I don't wait for the connection first, because what is sent before it carries stays queued in the output. The ignored submit produces no reply at all, so the first reply to arrive has to be the Identify. Its fifth byte is the corrupted one, so I compare it to the exact bytes I expect. A second submit is then acknowledged for real. Its ack ends in 0x0E where the untouched preset ack carries 0x0F, which shows the corruption applies to every reply and not only the first. Both faults run in one process on purpose: one run shows each one's effect.

Timing is the fragile part, so I use QTRY with a generous 15-second timeout rather than fixed sleeps. At teardown I clear `OnSysExMessage` before resetting the ports, so the callback can't touch `replies` while the service shuts down. Only then do I stop the simulator.

The replies prove what went out on the wire. The simulator output proves the device knew why. I assert the two log lines as one adjacent block: "SubmitPresets (128 bytes) - ignored, the first submit" followed by "Identify - reply byte 5 of 7 corrupted". That pins down their order, and that nothing was logged between them. It still needs a look whether the simulator's argument parsing maps both options into `SimFaults` as expected. If it does not, this test is where that shows up.